When a design is saved, an object whose picture came from a file may still name that file even after the file has changed. The file can have been cut short, replaced with a different picture, turned into a FIFO, deleted or made unreadable since the picture was read. A design reopened from such a save shows something other than what was on screen, or nothing at all. Save should name a file only while it still holds the exact picture the object shows. Otherwise the design should hold the picture itself.

Today decodeFile reads the bytes through ImageProbe::readFile and passes them to decodeData. Once it returns, nothing about the file is kept: not its absolute path, not the stamp the guarded reader saw, and nothing that tells whether the held bytes are the file's bytes. At save time, ColorRect can only ask whether the path is "outside" and copy whatever is there now, which may no longer be the picture that was placed. So I want each image to remember its source file: the absolute path, the GuardedReader::Stamp from that same read, and a digest.

The digest matters only when the bytes held differ from the file's, for example a drawing kept sanitized. When _data shares storage with the read buffer, or compares equal to it, the file can later be checked against the held bytes directly and no digest is needed. Otherwise I store a SHA-256 of the raw file bytes through digestOf. ImageProbe::readFile gains an optional stamp out-parameter that it forwards to GuardedReader::read.

_source has to survive both the copy constructor and copyRepresentations, or copies would forget their file. The pointer is a shared const, so sharing it is cheap, and ColorRect replaces it rather than mutating it when it points at a fresh copy. On the ColorRect side, the picture-copy step now reports a path and stamp, or an empty path meaning "embed the picture". The test should cover each way the file can change: cut short, other picture, FIFO, deleted, unreadable, link to a device, link loop, folder. For each, it should check through plistutil and a reopen that the saved design still shows the original pixels.